Writing a set of 101 distributions means two files, x.g01 and x.g02, replacing the old ones together. If x.g01 is already in place and the rename of x.g02 fails, x.g01 has to be undone. That undoing can fail as well, and nothing yet pins down what happens then. The program should end with status 1 and a message that says exactly what is left on disk and under which name. The folder should match that message, so the user can recover the previous data.

The set writer renames the first file over its target before the second. When the second rename fails, it either puts the old x.g01 back from its kept ".old" name or removes the new x.g01 if no old one existed. A test already covers a write that cannot start. Nothing covers the double failure, where a disk refuses the undo too. I want a test on the column_set_driver that makes both the rename and the undo fail. It should check that the message names the leftover state: either "the old file … could not be put back (Input/output error): it is kept as …" or "the new file … could not be removed (Input/output error)". It should also check that the folder really is in that state.

To fail renames and removals on demand, I preload librefuse_rename.so through a shared helper, refusing_renames. The two cases come from undo_failures. With an old file, the renames of x.g02 and of ".old" names are refused. With no old file, the rename of x.g02 and the removal of x.g01 are refused. folder_files moves into the shared helpers. kept_name finds the "x.g01.old…" file, since its suffix is random.

The comparison of the folder has to be exact. x.g01 must equal a straight run's x.g01, and the old x.g01 must sit under the kept name. Everything else, including any old x.g02, must be unchanged. So no temporary file for x.g02 may linger, which the writer probably still needs a look for.